This program replaces the global allocation operators so a test can make one allocation fail on a chosen thread. It also replaces every array and nothrow-delete form, mostly as plain forwards to malloc and free. That extra surface is redundant in normal builds and can clash with a sanitizer's own operators. I want only the forms the failure injection needs replaced, with injection still reaching array allocations.

Right now the file defines the scalar operator new, which honours t_asignacionesAntesDeFallar, and the nothrow new, which wraps it. Around those it also defines operator new[] and the nothrow new[] as forwards, plus delete[], sized delete[] and both nothrow deletes as straight calls to std::free. None of those add any behaviour. In a normal build the library's default array and nothrow-delete forms already route to the scalar operators I replace, so array allocations still pass through the countdown. Under a sanitizer the runtime supplies its own operators, and the array forms are meant to pair among themselves there. My hand-written array and nothrow-delete versions get in the way of that pairing, and that is probably where the trouble comes from. That case still needs a look, though.

So I am cutting the replacements down to scalar new, nothrow new, delete and sized delete, and updating the comment to say how the array forms are still covered. I am not adding more forwards to patch this up, because every extra one is another place to mismatch. A test should check that a countdown set on one thread makes a new[] on that thread throw std::bad_alloc, and that other threads are unaffected. The nothrow path should still return nullptr. Sanitizer builds should run without allocation-mismatch reports.